The test suite assumes an x86 build and so does not hold up on aarch64. It lists only the four x86 instruction sets, and its end-of-input check for keypressed() depends on plain char being signed. It should pass on every architecture the library supports, including cross-built aarch64 runs. It should also check more strictly that a NaN the library fills in is its one documented NaN, bit for bit.

The Diagnostics test loops over a hard-coded list of sse2, avx2, avx512 and avx512_256, forcing each one and comparing InstructionSet() with isa_name. On aarch64 none of these can be forced, so the loop only skips them and the neon and generic sets are never checked. The library now exposes kNativeIsas, the sets of the architecture under test, and the kernel tests and EigenLayout already use it. I'll loop over that array and keep the force_isa guard, so a set the processor lacks is still skipped. The eof case compares keypressed() with -1. Its return is probably a char. On aarch64 plain char is unsigned, so 0xFF promotes to 255 and never equals -1. Comparing against static_cast<char>(-1) gives the same result whether char is signed or unsigned.

all() currently accepts any NaN when the expected value is NaN. The library promises one fixed NaN with the bits of quiet_NaN() on every processor, and the reference header now names that value kCanonicalNaN. The default NaN that arithmetic produces differs between x86 and aarch64, so a filler that let the hardware NaN through would slip past a plain isnan check. I'll compare the bytes with memcmp instead, and I need to make sure <cstring> is included. A test should pin down that a filled NaN matches quiet_NaN() bit for bit on both architectures, and that keypressed() at end of input reports failure on aarch64.